Parameters with codes 8805 and 8815 are not checked for positivity, so a zero or negative value is accepted and passed on silently. They should be rejected the same way other positive-only parameters already are. A nonsensical value here can only produce broken results further on.

PositiveParameters lists the parameter codes whose values must be positive, as inclusive CodeRange pairs. Today it covers only 8737–8739 and 8741–8742. The 8741–8742 entry suggests both bounds count. Codes 8805 and 8815 are missing, so whatever does the positivity check never sees them. These are probably scale-factor parameters, where zero or a negative number makes no sense.

The smallest fix is to add each code as a one-code range, {8805, 8805} and {8815, 8815}. That keeps the existing lookup instead of adding a separate int array like FileParameters, which would need its own check. I still need to confirm whether the check is strict (> 0) or allows zero, and that the lookup treats the upper bound as inclusive so single-code ranges match. Tests should cover 0 and a negative value for each new code, which must be rejected. A normal positive value must still be accepted. Neighbouring codes such as 8804 or 8806 should behave as they did before.